The test helpers decode images with ImageMagick in two separate places. One decodes a single file's first frame. The other is written inline in the PNG cross-check, converts all files in one run, and splits the concatenated PPM output by hand. The two copies have already drifted: the inline one asks for every frame, not only the first, so a multi-frame file would shift every later image out of line. I want a single shared way to get ImageMagick's first-frame RGB for one or many files, used by both the corpus test and the PNG check.

Right now `MagickDecode` takes one path, runs `convert 'file[0]' -depth 8 ppm:-`, reads everything from the pipe, and scans a single `P6` header. It rejects the result unless maxval is 255 and the pixel data is exactly 3·w·h bytes. Separately, `CheckPngsOutside` builds its own `convert` command over all files, without the `[0]` suffix. It reads the stream and walks it with a position cursor. For each file it copies at most 64 bytes from the cursor, sscanf's the header, skips `used + 1` bytes, and compares the next 3·w·h bytes against `rgb[i]`. Both copies repeat the same popen/fread/pclose and header logic.

The real defect is the missing `[0]` in the inline copy. If any input has more than one frame, convert writes extra PPMs. Every image after that one is then compared against the wrong bytes. The single-file helper already asks for the first frame. So the sensible move is to make the helper the one implementation. It will take a list of files, put `[0]` on each, and parse the concatenated stream the way the inline loop does. It returns one `Reference` per file, with mode "ImageMagick", width, height and rgb. One process for many files keeps the PNG check as cheap as it is today. A single file is just a list of length one.

For the failure contract I want the result empty whenever anything goes wrong. That covers popen failing, convert exiting non-zero, a header that doesn't parse, maxval other than 255, and a frame that would run past the end of the buffer. That matches the old bool in spirit. Reporting partial results would invite callers to index past what they got. I parse each header from a bounded 64-byte window, clamped with `std::min` against the buffer size, instead of pushing a NUL onto the whole buffer. Then the cursor never reads beyond the data, even when the stream is truncated mid-header. The `+ 1` after `%n` still skips the single whitespace byte that separates the header from the pixels.

There is a trade-off in the PNG check. The inline loop could say which file the output ended before, and it threw if popen failed. Now it gets an all-or-nothing vector. It asserts that the count matches `files.size()` with the existing "ImageMagick refuses some of the files" message. When the counts match, it compares `refs[i].rgb` to `rgb[i]` per file. I accept losing the per-file "ends before" detail, because a refusal by convert already fails the whole run through the exit status. Only comparing `refs.size()` entries avoids any out-of-range access when the result is empty.

Other callers must change with this. The declaration in the header gets the new signature and a comment saying the result is empty when convert refuses any file or is not installed. The corpus test currently passes one path and a `Reference*`. It will pass `{files[i]}` for BMP RLE rows, count a comparison only when the result is non-empty, and compare against element 0. Other users of the old two-argument form probably need the same treatment, which a project-wide search will settle.

For tests, the corpus comparison for BMP RLE files should behave exactly as before: same pixels, same skip when convert is absent or refuses. The PNG check should decode several files in one call and line up each frame with its own file. A case worth pinning is a multi-frame input among several files, which must yield one reference per file. A refused or unreadable file should make the whole result empty rather than partial.